A damaged answer-key file can carry absurd point values. Loading them today wraps the subject's full-marks total and corrupts every score for that subject. Keys with impossible points should be refused and reported, so the user knows to re-enter them.

Today LoadAnswerKeys adds each non-blank question's KeyPoints straight into TotalPoints, which is an int. The on-screen sums in AnswerTotals are also 32-bit. A record whose points fields are garbage can push the sum past the int range so that it wraps, and scoring then gives nonsense for the whole subject. I am putting a single plausibility bound in the answer-key header: 1,000,000 hundredths, which is 10,000 points, in either direction. It applies both to each question's points and to a subject's full marks. Sums are taken in int64_t and checked before the narrowing cast to int. Keeping the bound next to AnswerKeyData means the loader takes it from the answer-key header, and nobody has to copy the literal.

A subject that fails is reset to a blank ScoringKey rather than clamped. A guessed value would quietly give wrong scores, while a blank key is an existing, understood state. The loader gathers the refused codes and raises one message box after the file is closed. Negative points are allowed down to the negative of the bound. Blank-answer questions are still skipped, as before. The points helpers (PointsText, HundredthsToText) and AnswerTotals move to int64_t so that they do not wrap while showing such a total.

Tests should cover these cases:
- exactly ±1,000,000 is accepted;
- 1,000,001 is refused;
- a subject whose individual points are fine but whose sum is too large is refused;
- a refused subject comes back as an empty key.